Changing a task's download link only accepts http/https addresses today. Users who download from FTP or FTPS servers cannot point a task at those sources. The changeurl endpoint should also accept ftp and ftps links, and its rejection message should say which schemes are allowed.

Right now a POST to /api/changeurl with a link such as an sftp one is rejected with 400 and the message "链接不合法，需要 http/https 地址", so the URL check probably lets through only http and https. I want ftp and ftps links to pass as well. The scheme check in the changeurl handler needs to allow those two, and the error text has to list all four schemes so it matches what is actually accepted. Other places that validate download URLs, such as task creation, probably share or copy that check and need a look so they stay consistent.

sftp must still be rejected, since it is not in the allowed set. The route test should pin the new message exactly, "链接不合法，需要 http、https、ftp 或 ftps 地址", for the sftp case. The other rejections in that test should stay as they are: BT tasks cannot change their link, unknown ids return "任务不存在", and a bad recheck payload returns "bad json". A positive case with an ftp link would be worth adding if the fixtures allow one.